When `vadem-data import` replaces the register, it leaves nothing beside the new one. As a result, the program's undo and its old-price display (Ctrl+P) lose track of what an import replaced. An import should keep the register it replaced, the same way the program's own update does. The register-reload tests should then say where the case of an import landing between preview and Enter is covered.

Today the second half of ThePricesAnUpdateMovedAreThoseAgainstTheRegisterKept builds a race. It previews b.csv against the register held, runs the data tool's import of c.csv underneath, then confirms. It expects the price moves to be {10, 20, 40}, worked out from the kept register rather than taken from the preview. That expectation rests on the import leaving no previous register behind, so the program has to recompute the moves itself. Once import keeps the register it replaced (data.previous, with its origin recorded beside it), who holds which generation changes. An import in the middle becomes a matter of register generations, not a price-move detail of this reload test.

So I narrow this test to the single claim it still owns. The moves come from the preview, which compared the very register being replaced. I leave a one-line pointer saying the RegisterGenerations tests cover the import-in-between case. I drop the old c.csv scenario rather than patch its numbers, because its premise no longer holds. The leading comment needs the same trim. The Import tests elsewhere need updating to expect the kept register and the origins file beside it.